Test runs are slow because the removal and saving code syncs every journal and file it writes, and on a real disk those syncs take most of the time while telling the tests nothing. Temporary test folders should go to a memory-backed file system when one with enough room is available. A TMPDIR the caller has set must always be respected.

The test main builds the sandbox home with mkdtemp under fs::temp_directory_path(), and TempDir also builds under that path. Without TMPDIR this usually resolves to /tmp, which is often on disk, so each fsync in the code under test waits on real storage. The cheapest fix is to point TMPDIR at /dev/shm before anything asks for the temp path. Then every later caller follows it without further edits. I set it only when TMPDIR is unset, when statfs reports TMPFS_MAGIC, when access grants W_OK|X_OK, and when f_bavail times f_bsize reaches 1 GiB. A small or read-only shm, or a non-Linux-like setup, leaves things as they are.

Moving temp folders to /dev/shm breaks the cross-volume tests, which hardcode /dev/shm as "the other file system". They would all silently skip. So I need a shared helper, otherVolume(), that compares st_dev against the temp path and tries /dev/shm, then /var/tmp, then /tmp. The FileOps and KZRemove tests should use it so EXDEV and copy-across cases still run. It is worth checking that those tests still run and don't skip on a typical machine.